Operators reading many tags have no way to see at a glance which tags have been read, how often, and by which protocol. The only record is the scrolling response pane. We want a separate Tag Log window, opened from the Tools menu or with F7, that shows the tag log beside the main window. Its position, size, column widths and whether it was open should be remembered between runs. We also want a "Save Report As..." entry in the File menu, so the response output can be saved to a file as well as printed.

The main window builds its menus in buildMenus. Today File offers Print, which goes through m_print->printResponse(), and Tools has View auto read and Upgrade firmware, but nothing exposes the tag log that the session keeps. The session already holds a tag log, reached through m_session->tagLog(), along with an operator prompt. The missing pieces are a window onto that log and the wiring to open it, place it and remember it. The settings side, a TagLogPlacement with a "[Tag Log]" section for visibility, geometry and column widths, is being added to the settings store alongside this work.

I plan to create the window lazily in a tagLogWindow() accessor, following the way the auto-read window is held as a member pointer. Building it only when it is first needed keeps startup the same for anyone who never opens it. I am not building it eagerly and hiding it, because a test checks that no TagLogWindow child exists until F7 is pressed. The constructor takes the stored placement from m_startSettings when that is present, and otherwise a default TagLogPlacement. The F7 action calls showBeside(). In onFirstShow, if s.tagLog.visible is set, the same accessor reopens the window, so a window left open at close comes back at the next start.

On close I need to be careful. If the window was never opened this run, I keep the stored placement as it was instead of overwriting it with defaults, so a placement from an earlier run survives a run where F7 was never pressed. If the window exists, I take its placement() and then hide it. The placement has to be captured before the hide, so that its visible flag still records that the window was open. All of this runs before the m_settingsNotAFile early return, which matches how the other fields are filled. Save Report As is a one-line connection to m_print->saveReportAs(), which is added in the print helper.

The tests should check several things. F7 creates the window and shows it. After closing, the settings file contains "[Tag Log]\nVisible=1\n". A fresh MainWindow then reopens the log on its own. The SaveReportAs1 action exists. Settings tests should also cover the new section's exact names and defaults, and should reject bad column widths: any value that is not a number, or a zero width, gives an empty list, though blanks around the numbers are allowed.